Positioned reads and writes are implemented twice, once for Windows and once for POSIX, and each copy carries its own loop for splitting large requests, retrying, stopping at end of file and mapping errors. The two copies can drift apart, and nothing offers a single positioned read or write that reports a short count to callers that want to loop themselves. The platform layer should expose only single positioned operations and a data flush. The full-length read and the write-then-flush should be written once on top of them, with unchanged results for existing callers.

Today each platform branch defines both `read_at` and `write_at_and_sync`, and each loops over the request. On Windows the read loop issues `ReadFile` with an `OVERLAPPED` built by `at_offset(at + got)`, treats `ERROR_HANDLE_EOF` or a zero count as end of file, and maps other failures through `errno_of`. The write loop returns `EIO` on a zero count and then calls `sync(fd)`. On POSIX the same shape appears around `pread` and `pwrite`, with `EINTR` retried inline and `fdatasync` on Linux at the end. Splitting into `piece`-sized requests, advancing the offset, and handling short or zero transfers are written twice. The non-positioned path already has a `write_some` that does one call and retries interruptions, so the positioned path is the odd one out.

I split each branch into a thin layer. `read_some_at` and `write_some_at` make one call of at most `piece(n)` bytes at `at` and return the count or -1 with `*err` set. A read at end of file returns 0: on Windows `ERROR_HANDLE_EOF` becomes 0, and on POSIX `pread` returns 0. `sync_data` flushes file data: on Windows it forwards to `sync(fd)`, and on POSIX it keeps the `fdatasync`/fallback body that used to end `write_at_and_sync`. Then `read_at` and `write_at_and_sync` move once into the shared section after `still_same_file`, looping over those primitives with the same signatures.

I keep these free functions with `int *err` out-parameters rather than folding the loop into a shared template or callback. That matches `write_some`, keeps the platform surface to three plain calls, and lets callers that want a single transfer use it directly. I also keep `EINTR` retry inside the POSIX primitives, as `write_some` does, so the shared loop never sees it.

Edge cases need care so behaviour stays the same. A zero-byte write must still turn into `EIO` rather than spin, so the shared write loop checks `w == 0`. The POSIX write used to fold `w == 0` into the error branch; now `pwrite` returning 0 is passed up and the shared loop supplies `EIO`. If `errno` is somehow 0 on a failed `pwrite`, I report `EIO` instead of 0, so a failure never looks like success. A read that hits end of file partway returns the bytes got so far, as before. On Windows the `DWORD(piece(n))` cast still depends on `piece` capping the size, and each primitive now gets only the remaining length. The descriptor's own offset must stay put, which `pread`/`pwrite` and the `OVERLAPPED` offset already give.

Beyond this file, I still need to check that the `#else` branch after `fdatasync` compiles cleanly inside `sync_data`. I also need to check that any header declaring `read_at` and `write_at_and_sync` still matches, since the signatures stay the same. The new declarations sit beside `write_some` so both branches and the shared code see them.

A test should pin down several things: a read spanning past end of file returns only the bytes present, and a read starting at or beyond the end returns 0. `write_at_and_sync` writes at the given offset without disturbing surrounding bytes and returns 0. Neither call moves the descriptor's offset, which a following plain read can confirm. The single-shot read should return at most what was asked and 0 at end of file on both platforms.